When the ring writes over part of a journal gap before it is read, the estimate of how many records were lost uses the lengths of whatever records this device has shown, not those near the gap. The estimate should instead reflect the records read next to the gap, and should hold across later rounds.

Today a JournalGap keeps only `above`, `below` and `bottom`. When `readFromCursor` later finds that the ring wrote over part of a gap, it turns `wordsLost` into `recordsLost` by dividing by a mean from other records: those the device has shown, probably only in the current round. Records far from the gap, or few of them, can make that count wrong. I will store on each gap the rounded mean length of the records read beside it when the gap opens. That is the head's mean, copied into `headSeen` before anything else is added. A value of 0 means none were read. Keeping it on the gap, not recomputing it later, lets the count survive the state file between rounds.

That means `formatGaps` writes a fourth `>words` field as four hex digits. `parseGaps` must still accept three-part items from older state files, leaving `recordWords` at 0. It should skip a malformed or out-of-range words field, as it already skips a bad bottom. A test should make the line fail at one record so a gap opens, then check the round's outcome and what was stored.